The registry test meant to prove that a system lacking IsWow64Process is treated as 32-bit proves little. Its machine is probably not in the WOW64 view to begin with, so a plain write would be expected even if that fallback broke. A system where kernel32 cannot be found should be covered the same way.

Right now the test builds a fresh MemoryPlatform, removes the IsWow64Process export, writes a DWORD through WriteRegDword, and expects the last registry access to be plain kKeyWrite. Nothing makes that machine WOW64, and it probably is not by default. A plain kKeyWrite is then what a native 32-bit machine would ask for anyway, so the check would still pass if the missing export were not handled. To make the fallback the only explanation, I mark the machine SetWow64(true) before removing the export. The earlier part of the test shows that a true WOW64 machine gets the 64-bit view.

The same fallback should hold when kernel32 itself cannot be named, since the lookup probably goes through it. So I run the case twice, once with SetKernel32Loaded(false). Each run gets a fresh machine, and I stream noKernel into the expectation so a failure says which run it was. Afterwards the platform goes back to the fixture's machine, as it does today. Each run should pin that the write still succeeds and that the last access is exactly kKeyWrite.